The wallet's test payment page, the one that settles a charge as paid without any gateway, is served by every running service today. It should exist only on services started to test payments, and stay absent otherwise. Separately, access tokens always last a fixed 30 minutes, so tests and benchmarks that need to see a token expire cannot shorten that. I want two settings, each usable as a flag or an environment variable: `--sandbox-payments`, off by default, and `--access-token-lifetime` in seconds, defaulting to 1800. Bad lifetime values should be refused with a clear message.

Right now `issue_access_token` sets `exp` to `now + kAccessTokenSeconds`, and `token_answer` reports the same constant as `expires_in`. Changing the lifetime therefore means rebuilding the service. The GET and POST `/api/wallet/mock-pay` routes are open to `Access::anyone` with no condition, so any service carries the page. Config already has a pattern for switches and numbers. Each entry in `flags()` pairs a flag with an environment variable, `apply` handles each name, and `parse_config` combines the two sources. I'll add `sandbox_payments` (default false) and `access_token_seconds` (default 30 * 60) to `Config`, and make the token code read `app.config().access_token_seconds` in both places so the claim and the answer stay in agreement.

For the lifetime I'm tempted to add it to the existing `--otp-cooldown`/`--otp-hourly-cap` branch, which already parses with `from_chars`. The bounds and the message differ, though, so it gets its own branch. That branch must consume the whole string, so "30m" is refused and not read as 30. It also accepts only values from 1 to 86400, so "0" is refused. The sandbox switch goes through `is_true`, like `--email-otp`. In the handlers, both mock-pay routes check the switch first. When it is off they throw `not_found("Not Found")`, so the page looks as if it does not exist and gives no forbidden response.

The config tests should check several things. `--sandbox-payments` together with `--access-token-lifetime 5` should set the switch and give 5 seconds. A config built only from the environment should leave `sandbox_payments` false. Both "0" and "30m" should throw `ConfigError`. Anything that uses mock-pay, such as wallet tests or demo setups, probably needs the switch turned on, and that still needs a look.